Over TCP, SIP transactions can end without a TX_DESTROY report. Finished calls, and requests that never opened a call, are then never freed, so memory piles up. Dialogs and transactions should be released once a call is over and its transactions have ended. REGISTER should also work over TCP through an outbound proxy.

Today a dialog is freed from the TX_DESTROY path in TxEvtCB. Over TCP that event may never come, so a dialog that is released and DISCONNECTED stays allocated. I am adding a deferred action, UA_DEFER_REAP, to the enum in this header. When the dispatcher runs it, it frees the dialog only if the dialog is released, in UA_STATE_DISCONNECTED, and every transaction in its txLst is TX_STATE_TERMINATED. Running it on the next dispatcher pass, and not inline, keeps us from freeing the dialog in the middle of an event report. I queue it after each non-destroy event on a TCP transaction that has a dialog. I also queue it from bye and cancel, since the last transaction can end before the state reaches DISCONNECTED. Requests that have no dialog user data get sipTxFree once they are answered.

The uaRegTxFailed declaration moves out of this header into its own header, and the weak empty definition goes with it. Its real definition and callers still need a look to confirm they include the new header. A test should show a REGISTER succeeding over TCP through kamailio, including the challenge, with no UDP traffic in the proxy log.